On Windows, a reader on a pipe cannot wait for data with a time bound. A reader that checks a stop flag between waits can therefore sit in a blocking read on a silent pipe long after a stop is asked for. Windows pipes should wait for bytes up to a limit, the way POSIX pipes and connections do.

The input-stream interface is gaining a bounded wait-for-readable call. Its default answers true at once, so the read that follows blocks as before. The POSIX stream and connection implement it with poll. The Windows pipe stream has only read and handle(), so it falls back to the default, and a stop-polling loop over it gains nothing. I want a real wait here that never leaves a read in flight, so the next read starts cleanly. An overlapped read with a timeout would leave a read pending between calls, and it is probably not available on anonymous pipes anyway. Polling PeekNamedPipe every 10 ms avoids both problems, at the cost of up to 10 ms of latency.

A few edge cases matter. A negative limit is clamped to zero, so the call peeks once and returns. The remaining time is rounded up with ceil, so a fraction of a millisecond still sleeps instead of spinning. When PeekNamedPipe fails, for example because the writer has closed the pipe, the call returns true, so the following read reports the end or the error. A test should check three things: a silent pipe returns false after roughly the limit, written bytes return true promptly, and a closed writer returns true.